The Writer report engine carries members that exist only for the checks: storing the document as UTF-8 text, counting its graphic objects, reading the cells of its tables, and closing the document. The report session also exposes its started engine and the engine's name just so tests can reach that Writer engine. The production classes should hold only what the report needs. The checks should keep inspecting the documents Writer shows, and keep closing the ones a test opened, from the outside, without reaching into the session or the engine.

Today WriterEngine has, next to its DocumentEngine overrides, four public members: storeAsText, graphicCount, tables and closeDocument. The header's own comments say they are "for checks" and that "the report never does this". storeAsText queries XStorable on the document and calls storeToURL with the "Text (encoded)" filter and "UTF8,LF,,," options. graphicCount goes through XTextGraphicObjectsSupplier. tables walks XTextTablesSupplier, pulls each cell by name and converts it to a QString. closeDocument resets m_document and then closes through XCloseable. These are the only reasons the file includes XIndexAccess, XNameAccess, XStorable, XTableColumns, XTableRows, XTextGraphicObjectsSupplier, XTextTablesSupplier and XCloseable.

The Writer test reaches the report's engine through ReportSession::engine(). It captures a raw m_reportWriter pointer inside the factory lambda it hands to setEngines. That, and the session's own tests asserting the engine and its name, are the only reasons ReportSession has engine() and engineName(): test scaffolding leaking into a production interface. I want the checks to look at Writer from the outside. Writer's desktop knows which documents are open. A test can note the documents shown before it starts, find the single one opened since, store it as text, count its graphics, read its tables, and close it in TearDown. That helper lives in the test support, built from s_office->desktop(), so the engine needs none of these members.

I could keep the members and just move the session accessors behind a test-only friend. But that still leaves the engine carrying a storage filter and a close path that the report never uses. Going through the desktop also checks something more honest: what Writer actually shows after makeReport, not what one engine object believes it holds. It also removes the lambda capturing this and the dangling-pointer risk of m_reportWriter.

Edge cases to watch. The helper has to identify exactly one newly opened document. Otherwise openedText should fail loudly rather than read the wrong one. The template-reading part of the test now calls closeOpened between the unfilled read and the report run, so the report's document has to count as the only new one after that. TearDown must tolerate the optional being empty when SetUp skipped. Closing must not touch documents the user had open before the test.

What else changes. The fileUrl/properties helper in this file stays, because loading still uses it, but its comment should speak only of load calls. cellName probably stays too, since replaceWithTable likely still uses it. I should check that before assuming. The header drops its vector and QStringList includes. ReportSession loses engine() and engineName(), so its tests stop asserting them. Where a test compared engine pointers to show the first engine survives a failed restart, it can instead call show() and check that engine a's recorded calls include "visible 1". For the fallback cases, the calls recorded on each scripted engine already show which one ran. The setEngines comment can mention that checks and benchmarks substitute their own word processor.

The Writer test should still pin down that the filled document's text equals the expected text built from the unfilled template, that exactly one graphic is present, and that the tables match the bill and equipment schedule cell by cell. All of it is read through the desktop-side helper. The session tests should keep proving fallback and failure retention without any accessor to the engine.